Save now reads a record from the device just before it writes it. The late-reply and no-reply walks still put their fault on the device before the click, so the fault also hits that new read. The read fails or hangs, the write never goes out, and the tests stop checking what they are for. The read before the write should be answered normally, and only the write and everything after it should be slow or unanswered. The tests should keep proving that a late or unheard save shows failure, never a false success, and reads again.

Each test in this file sets its fault before the click. `fault(serial, {"delay", "3600000"})`, `slow.replyDelayMs = 20000` and `failNextWrite` all arm the device and then click. That worked while the write was the first request after the click. Now a read of the same record goes out first. With an hour's delay on everything, that read is what times out. The page may never send the PUT, and `count(..., "PUT") == 1` and the body checks no longer describe a late write.

So the fault has to skip the first read and start at the write. The simulator has a way to limit a fault to writes: the `"writes-only"` command over the serial channel and `writesOnly` on `SimFaults`. The flip test and the general-save test also need every request after the write to be slow, including the page's read again. For that I arm writes-only plus the delay, click, and wait until the PUT count rises. Then I clear and re-arm the delay for all requests, or set `writesOnly` back to false and push the faults again. The reads that follow then meet the delay as before.

I could count requests and delay only the Nth one. That depends on how many reads the page sends, and the switch on the write is closer to what the tests mean. There is one window to care about. If the plain fault were armed first and writes-only after, a request could meet the fault alone. So writes-only always goes first, and the comment in the Miscellaneous case says so.

The Miscellaneous unheard case changes in what it expects, not only in its setup. Writes-only stays on for the whole case there, because the fault is never cleared and re-armed. So the write goes unheard, but the read again is answered. The GET count to wait for becomes 3: the page's first read, the read before the write, and the read again. Before, the read again also went unanswered and the test checked that the switch stayed unusable. Now the read is answered, and the device took the change. The switch should become usable and show `!before`, so `shownAs(before)` only holds for the refused, heard case and is guarded by `!unheard`.

The same read-before-write shows up in other files. Bluetooth's reads-back GET count goes to 3. The audio and Miscellaneous by-version tests count from a baseline rather than a fixed 2, and one checks GETs equal 1 plus PUTs. The provisioning message lists gain a second "22" before "34". The confirmed-record tests get the same writes-only arming. I should look for other walks that arm a delay or no-reply before a save, since they probably break the same way.

The tests should pin down several things. The pre-write read is answered. Exactly one PUT goes out and carries the flipped value. A late or unanswered write still ends in `NOTIFICATION_TIP_SAVE_FAILED` with no false success. The read again counts as a third GET where relevant. When the device did take an unheard write, the control settles on the device's value rather than rolling back.